Stop requests are only noticed at slice boundaries inside long waits. When the discovery thread is asked to pause or terminate, or the read thread's watcher is shut down during its settling wait or the adapter re-enumeration pause, the thread keeps waiting until its current slice runs out. The same happens in discovery's broadcast pauses and reply waits. That lateness holds up the address-change watcher and shutdown, and it forces the tests to allow a slice of slack. A stop should end the wait at the exact moment it is made, on the virtual clock. The ended pass should still go unpublished.

Right now the link layer's long waits, such as the pause between broadcasts, the 3-s and 0.5-s reply waits, the settling wait and the re-enumeration pause, run in slices of kStopSliceMs. They check StopRequested only between slices. So the tests in this file can only bound the time from start to stop within a slice. The pause-during-wait case allows up to pauseAtMs + kStopSliceMs. The terminate case checks a range from terminateAtMs to terminateAtMs + kStopSliceMs. The slack is there because nothing wakes a wait when a stop arrives. It only gets noticed at the next poll.

My plan is to make each stop come with an event that a wait blocks on. A StopScope will take a WakeEvent as well as its predicate. The wait will then block on the closing flag's event plus every event of the nested scopes, innermost first, until its deadline. Whoever requests a stop sets the flag and then signals the event, so the wait returns at that same virtual millisecond. I'm choosing this over a smaller slice, because any slice size still leaves some lateness and still needs a tolerance in the tests. One edge case needs care: a thread's own pause should end only on its own stop and not on the closing flag, and that needs its own check. Also, cases that reuse the same event have to reset it between runs, or an old signal will end the next wait.

In this file, the pause and terminate requests are made from the discovery thread's own wait at a chosen virtual time. That lets the test assert exact equality: nowMs() - start == pauseAtMs, and == terminateAtMs for terminate. The checks that nothing gets published and that RefreshServerTree is never called remain as they are. I'll rename the tests from "within a slice" to "at once". The read-thread, stop-scope and discovery tests need the same exact-time checks, and their scopes need to be given events.